The clipping test for image surfaces only exercises the plain copy blits (straight, stretched, mirrored, stretched-mirrored) at three depth pairings, and always with whichever kernel set happens to be active. The alpha-over blit and the alpha-plane copies in both directions get no clipping coverage, and the plain and vector kernels, narrow or wide, are never compared through a real surface blit. I want one surface-level test that checks every blit that reads a source, in all four walks and under each kernel set, against its own per-pixel formula. The separate per-kernel reference tests could then be retired.

Today ClipBlit picks one of three depth pairs per round: 32 from 32, 32 from 8, or 8 from 8. It calls Blit, StretchBlit, BlitMirrored or StretchBlitMirrored, depending on whether the round is mirrored and scaled. It then rebuilds the expected destination from the source rectangle cut to both clips. That rebuild already knows the geometry: where each source pixel lands, and how a cut at the drawn-first edge moves the placement. Only the last step, what value gets written, is specific to a copy. That makes this the natural harness for the alpha blits too. Doing it here is better than keeping a separate reference-matching test per kernel family, which checks kernels in isolation but never through the surface entry points with clipping.

So I'll describe each blit as a row in a table: destination bits, source bits, which formula it follows, and member pointers to its four walk entry points. I'll give a type alias per signature, since the mirrored forms take a leading int and the straight ones a trailing bool. There are six kinds: the three copies, AlphaBlit and its walks at 32 from 32, and CopyAlphaPlane and its walks at 32 from 8 and at 8 from 32. The call site becomes a dispatch through the pointers on the destination.

The expected value splits three ways. A copy writes the value itself, or the palette entry when depths differ, as now. Alpha-over must match the formula of whichever set is active. It uses reference::AlphaOverMmx when MmxEnabled() and reference::AlphaOverPlain otherwise, because the two sets are allowed to round differently. The alpha plane into 8 bits takes the source's top byte. Into 32 bits, it keeps the destination's low 24 bits and puts the source byte in the top.

Several details need care. The color key only matters to the copies, so the expected key becomes kNoColorKey for the other kinds even when the source carries one. The keying toggle can no longer be round / 4 % 2. The kind is now round / 4 modulo six, so that parity would tie keying to the kind index, and kinds 0, 2 and 4 would never be keyed. Toggling on round / 24 % 2 instead lets a full sweep of six kinds pass under each keying state. Above that, round / 48 % 3 selects the kernel set: plain, vector at 128 bits, and vector at 256 bits. I'll use scoped switches so each round restores the global state. The mirrored and scaled bits stay in the low two bits of the round. I'm doubling the count to 1200 so each combination still gets a fair share of random geometry.

The failure trace has to say which kind and which vector set were in play, or a mismatch is hard to reproduce. I'll print the kind index and MmxEnabled() alongside the existing position and key fields.

Once this runs, the kernel-level tests become redundant and can go: the CopyRows32 walk test, the AlphaOverRows per-walk test and the alpha-plane walk test. Their walks and both sets are now reached through the surfaces with clipping. The keyed copy still deserves a direct check that only the whole key word is skipped. I'll widen that check to a run long enough to cover full vector groups plus a tail, with opaque magenta interleaved with the key, at both widths. The test should pin down two things for every kind, walk and kernel set: nothing outside the clipped visible area changes, and every pixel inside equals the kind's formula applied to the prior destination value.